When the tool is run with the messages set to Italian, a too-tight timetable warning can carry a note that names the stretch of the run costing the most time over the speed limits alone. That note still comes out in English: a stop with its station, a slowdown, a climb, a speed-limit drop, or starting up, plus the seconds lost. An Italian user therefore gets mixed-language diagnostics. The note should be translated like every other message, with its station name, positions, speed and cost filled into the translated sentence, and the sentences should be offered to the translation catalogue.

Today `causa_del_tratto` returns a `causa` whose `testo` is an English fragment built by concatenation, for example "the stop at NAME (POS m): starting and braking". `avvisi_orario` then wraps it in a fixed English prefix ("the stretch that costs the most time over the speed limits alone is ...") and appends `secondi(costo)`. It stores the result directly into a `nota_messaggio`'s text. Nothing in that path passes through the catalogue, so the note ignores the message language. The warning it hangs on is already translatable, and the Italian test expects both to be.

The catalogue works on whole sentences with named placeholders. I want one complete template per cause, with the prefix folded in and the cost as a `{costo}` placeholder, rather than a translated prefix glued to a translated fragment. Word order in Italian may not match English, and a translator has to see the entire sentence. So I add a `note_tratto` table of five templates for the five causes: stop, slowdown, climb, limit drop, and start-up. The values each one uses are `{nome}`, `{posizione}`, `{velocita}` and `{costo}`. `causa` then carries a `modello` pointer and an `argomenti` list instead of a string.

One subtlety is that `tratto_piu_costoso` sums the extra time per cause. Its map is keyed by `k.testo`, so two stretches with the same cause at the same place add up. Without the string I still need an identical key for identical causes. A `chiave()` that renders the template with its values through `con_valori` gives exactly the old behaviour, since the text depends on the same values as before. The prefix is constant, so it does not affect the grouping. The cost is not in `valori` at that point; it is added only when the note is made. That matters, because otherwise every stretch would be a separate key.

When building the note, I copy `k.valori`, push `{"costo", secondi(costo)}`, and call `nota_con_modello` with the place and template. The place is empty when `k.record` is `nessuno`, which happens for the limit-drop and start-up causes. I should check that `nota_con_modello` renders in the message language later and stores the English too, so the JSON output stays as it was. The `costo > 0.5` threshold stays as it is.

The catalogue must learn these sentences. `con_prestazioni` already gathers the texts under a warning's code. When the code is "timetable_too_fast" I append the five templates under the context "nota", which is where the rendered note will look them up. This hook is a bit ad hoc, but it keeps the table near its use. The Italian catalogue file then needs matching entries, or the translation check will probably flag them as missing.

A test should run the check in Italian on a scenario whose timetable is too tight. It should assert that the note reads in Italian with its values, such as the stop at Pradella / Pradl at 7800 m costing 57 s, anchored at the stop's location. It should also assert that no English frame words remain in the error output. The JSON run should keep its English text.